The JPEG decode benchmark times our reader on each instruction set against stb_image, but nothing checks that our reader produces the same pixels. A faster decoder that outputs different pixels makes the comparison meaningless. Before timing anything, the benchmark should confirm that every available instruction-set path decodes the input to exactly stb_image's RGBA output. If any path differs, it should report which one and exit with a failure.

Right now main calls benchmark::Initialize, takes the image path from argv[1] into g_path, and registers the jpeg-decode benchmarks, starting with the stb reference run on Isa::scalar. Nothing compares outputs, so a broken SIMD path would still show up as a speed win. I want a single check, run once before registration and outside any timed loop. It reads the file with velmora::read_file and decodes it through decode_rgba with Reader::reference to get the expected buffer and dimensions. Then, for each ISA from available_isas(), it opens open_jpeg_reader with that ISA, reads h rows into a malloc'd buffer with stride w*4, and memcmps the whole stride*h region. Doing this inside run would repeat the work every iteration and distort the timings, so it belongs up front.

A failed file read, a failed reference decode, a null reader, a failed allocation or a false return from read_rows all count as failures, the same as a byte mismatch. I print the path and isa_name so the bad path is obvious, and main returns 1 before any benchmarks are registered. The comparison needs <cstring> for memcmp. I compare exact bytes with no tolerance, because the aim is to match stb_image's pixels bit for bit. If any ISA path is deliberately off by one somewhere, this check will reject it, which is what I want. One thing to test: a file stb decodes but one of our paths rejects should make the benchmark exit non-zero.